Pages that cannot find a folder head at its usual place end up reading the head of every record in the folder settings file, and every such page repeats that full scan. On a large file this is slow and wasteful, even though the file rarely changes. I want the heads from one full scan reused by later pages for as long as the settings file is unchanged. Once the file is rewritten or appended to, the results must match the records again. A missing or damaged saved copy must never give wrong heads. It should only cost a fresh scan.

Today `FolderHeads::find` first tries a few folders at their usual slot. Once that fails, it sets `scanned_` and builds an offset for every whole record. It calls `read_ranges` for the first `HEAD` bytes of each one and parses them with `parse_head`. Each parsed head goes into `heads_` unless that number is already present, so the first record of a number wins and heads found earlier stay. Nothing from that scan outlives the `FolderHeads` object. Each page pays for the whole file again.

I want to keep the scan's result on disk and reuse it, so the real work is deciding when it is still valid. `open()` already calls `fstat` on the descriptor it will read from. I'll build a stamp there from device, inode, size, and the modification and change times, in seconds and nanoseconds, behind a short tag. I'll keep it in a new `stamp_` member. Writes to the records either replace the file, which gives a new inode, or append to it, which gives a new size. So a copy made before any change can no longer match. The header comment should say so, and should say that deleting the copy is harmless. Comparing only mtime would be weaker on filesystems with coarse timestamps. Taking the stamp from the same descriptor means the copy describes exactly the bytes being read.

The copy holds the stamp, a count, and then each head in file order. Each head is its number, read and write levels, slot, picture length and picture. Keeping every record, duplicates included, in file order lets the loader apply the same first-wins, keep-what-is-there rule as the scan. The loader has to distrust the file. It reads into a temporary list and checks each step before `heads_` is touched. It rejects a partial head, a slot outside `[0, records_)`, and a negative picture length. It also rejects a picture length longer than the bytes left or than `B_TITLE2::DIRPIC`. Finally the number of heads read must equal the stored count. A copy cut exactly at a head boundary still fails on the count. Any failure returns false and falls back to the scan.

The scan changes too. It collects all heads into a list and marks the result incomplete if any range comes back short of `HEAD`. It writes the copy only when the result is whole, but it fills `heads_` from whatever it read either way. That way a failed read never leaves a gap that later pages would trust. Writing goes to a temporary name that carries the process id and is then swapped into place, so two pages rebuilding at once never interleave. `std::min`, `getpid` and `memcpy` probably need their headers checked. I also still need to confirm that `read_file`, `replace_file` and `data_file` do what I assume.

I considered caching in memory only. That helps within one object but not across pages, which is where the cost is. Invalidating from every writer was another option, but it would touch each write path. The stamp check needs none of that.

The existing test over records 2 to 150 should become a reusable check. It should confirm the copy file exists after the first scan. It should then rewrite record 75 with a new read level and expect 99 there. It should insert a record 151 and expect it found. Last, it should truncate the saved copy by a small amount and by a larger piece covering several heads, and expect correct heads each time.